The model tests depend on suzanne.obj and woody.obj. The frame test and the scene tests should instead use a test model set made of teapot, house, spot and flat-cross. The file's header comment should describe the models it iterates over accurately.

Right now WiresOnEachModelLieInsideItsSilhouetteAndCoverIt loops over teapot.obj, suzanne.obj, spot.obj and woody.obj. It loads each one through objtest::ModelPath and LoadObj, then checks that the wire pixels stay inside the projected silhouette and cover it. The SceneTest cases that fit a model and render it at half resolution load suzanne.obj from NQ_TEST_MODELS_DIR. I want the tests to use house.obj and flat-cross.obj in place of suzanne and woody. I still need to check that those files sit in the models directory that objtest::ModelPath and NQ_TEST_MODELS_DIR point to. If they don't, the loads fail outright and nothing gets tested.

Changing the names is the simplest fix. The loop body already handles any mesh generically. flat-cross.obj probably is a nearly planar mesh, which tests the silhouette projection on an edge case. Its coverage tolerance should be checked so the test still passes. The header comment calls the models "shared", so I'm changing that to "each test model".